The performance benchmark measures only the single frame that follows an input, such as expanding a group or jumping with the scroll bar. Rows no longer draw all their cell texts inside that frame; the texts that don't fit are finished in later frames. As a result, the numbers we report leave out how long the user waits before every text is on screen, and how heavy those follow-up frames are. We want the benchmark to also report, after an expand and after random jumps, how many frames it takes and how much time passes until every text shows.

Today the benchmark drives the window through a Driver, measures frames with driver.measure, and prints the frame an input produces. For the header tap it prints the expand frame via printFrame, and jumpFrames makes random jumps over the groupList by setting contentY from a seeded generator. Each of these looks at the input's own frame and nothing after it. Because cell text drawing is now spread across frames, with the text cache keeping a backlog of work, that frame only shows part of the cost. The rest turns up in frames nobody measures.

What I need is a way to step frames until the backlog is empty. CellTextCache::of(driver.window()) gives me the cache, and I take drawingLeft() to be its report of whether any texts are still waiting. That is probably the right signal, but I should confirm it in CellText.h. I'll keep measuring empty frames with driver.measure([] {}) while work is left. I'll cap the loop at 200 frames so that a cache which never drains can't hang the run. The cost is that the output is wrong in that case, which is better than stalling. For the report, the useful figures are the number of frames after the input and the worst GUI work among them. I'll get the worst with workAt(after, 1), the same helper the other prints use. I also want the time from the input until every text shows, which is the input frame's total plus the totals of every follow-up frame. When no frames follow, workAt gets an empty vector, so I'll print 0 instead.

For jumps I won't bolt onto jumpFrames and perf.record("jump"). Their existing numbers should stay comparable, and draining between jumps would change what they measure. I'll write a separate routine instead. It jumps the same way, using the same LCG and the same originY/contentHeight arithmetic, but with its own seed, and it drains after each jump. It collects the completion time of every jump, sorts them, and prints the median and the worst. It also reports the largest frame count any single jump needed and the worst GUI work across all the follow-up frames. Thirty jumps should be enough for a stable median without making the run much longer. It goes right after the recorded jump series, so it runs on the same scrolled state.

For the expand, I'll drain right after printFrame on the expanded frame, before the expansion check that follows. That way the follow-up frames belong to this expand and not to the next step. Draining there also means later measurements no longer start with leftover text work, so they may get slightly cleaner.

There are edge cases to keep in mind. If drawingLeft() is already false, the drain returns an empty list and the report just shows the single frame's total. The median index is complete.size() / 2, and complete is never empty because count is positive. The real check is to run it under xvfb and confirm that the follow-up frame counts are small and finite and stay below the cap. I also want to see that the completion times are at least as large as the single-frame times.